The arc weapon tests check the ship's recoil by comparing thrust against the weapon's own `ArcWeapon::RECOIL` constant. This means they pass whatever value that constant holds, so a wrong or changed recoil would go unnoticed. The tests should pin the expected kick as a literal value. That way a change to the weapon's recoil fails a test instead of silently moving the expectation with it.

Two arc weapon tests compare the ship's thrust after a shot with ArcWeapon::RECOIL. One is the strike that takes the nearest shape in the cone. The other checks that a weapon without arcs still kicks the ship. Reading the expectation from the code under test makes each check circular: if RECOIL were set to the wrong sign or size, the assertion would still hold. I want the tests to state the number the game is meant to produce. For the arc weapon that is -8.0f.

I am doing the same across the other weapon tests so they agree. Laser and gatling expect -8, and default, neutron and fork expect -16. Colour and margin constants elsewhere get the same treatment. EXPECT_EQ on floats is fine here, since thrust is assigned straight from the constant rather than computed. The rest of each test stays as it is: the hit point, the targets call count and the shots-fired count, which stays unchanged for the arcless weapon.